When an export is refused before it starts, runExport hands back only a bare code such as "no audio format" or "invalid argument", and the summary tells the user nothing more. The caller should get a short, readable reason in the summary's failure text. For a missing encoder, that means the bit rate and sample rate nobody can make. For a head pack too large for the video stream's format data, it means its size against the limit, with thousands separators.

Right now planExport calls buildProfile and, if the result isn't kExportOk, returns the code as is. runExport passes that code back and never touches summaryOut, so a refused export reaches the caller with no explanation. Two cases are worth naming. The first is kExportNoAudioFormat, where no installed encoder makes the row's audioBitRate at its sampleRate. The second is kExportInvalidArgument, which a packed head bigger than kMaxFormatData probably triggers. My plan is to give Plan a refusal string, fill it in planExport next to where the code comes back, and have runExport copy it into summaryOut->failure only when summaryOut is non-null. I'm doing it there because the refusal happens before the output is touched, and runExport returns early at that point.

To tell the oversized head apart from other invalid-argument causes, I measure monoChunk(video.formatData).size() before calling buildProfile and check it against kMaxFormatData myself. An invalid argument with a small payload gets no text, since I can't explain it, and the same goes for any other failure code. The byte counts run to the tens of thousands, so I'm adding a small thousands() helper that inserts commas every three digits from the right. With the new encoder of our own, the low-rate rows now succeed, so the test table drops those cases. In their place it adds a stream case with a barely compressible background, which should come back as kExportInvalidArgument, plus a cancelled stream. The test passes a summary to runExport, so it can probably check the failure text as well.